Reusing a cached LDL solver made with the "sldl-nt" method is wrong: that solver runs on the worker pool of the context that created it, so a later solve from another context could use a pool it does not own. Only the analysis or ordering should carry over for that method. The pattern cache should also hold less memory per kept pattern.

Today keep_solver keeps any non-null solver whose matrix passes keepable, as long as nnzA plus nnzL does not exceed kMaxKeptSolverEntries. The method is not checked. For "sldl-nt" the factorised solver is bound to the worker pool of the context that built it, so handing it out later could tie a solve to a pool that is gone or belongs to someone else. The simplest fix is to refuse to keep a whole "sldl-nt" solver in keep_solver. I check the method string there rather than adding a flag on LdlSolver, because the method is already passed in. The ordering can probably still be kept through the pattern path, but I should confirm that analysed_solver rebuilds an "sldl-nt" solver from the kept pattern and not from a kept solver.

Separately, kMaxKeptEntries drops from 1<<22 to 1<<18. Each of the eight kept patterns holds its own colptr and rowval, so the old bound let the cache grow large. A test should check that after an "sldl-nt" solve no whole solver is kept but the pattern still is. It should also check that a pattern above the new entry bound is not kept.